The installer's application-level names all sit in the global namespace: the execution modes, the function that creates the forms for each mode, the exit codes the program returns, the question dialog form, and the install helpers. Nothing shows which part of the program owns a name, and they can clash with other code. I want these names grouped into namespaces by area: application, dialogs and install. Every caller, including the program entry point and the tests, should refer to them that way. Behaviour, mode handling and exit code values must not change.

Today this test file uses several names with no qualifier. These are the ModoExecucao enum, aliased locally as M, and CriaFormularios, which it calls once per case. They also include the fmPergunta global in DescartaFormularios and in the table of form references, plus the exit codes kSaidaFalha and kSaidaInterrompida, which it compares against the exit code of a child process. All of these are about to move. The modes, the form creation and the exit codes go under app, and the question dialog goes under dialogs. Once they move, every unqualified use here stops compiling, so the file has to follow.

I could put a using-directive for app and dialogs at the top of the test and leave the body alone. I don't want to, because that undoes the point of the move inside this file. It hides which area each name belongs to, and it can bring back the collisions the namespaces exist to prevent. The other callers I am updating, such as wWinMain and the release and build-tree tests, qualify each use directly. I'll do the same here. The existing alias stays and simply becomes `using M = app::ModoExecucao`, so the long case table doesn't repeat the qualifier on every row.

The one spot that needs care is CadaModoCriaOsSeusEOPrimeiroEhOPrincipal. It compares addresses. Each case lists pointers to the global references it expects to be set, and the globais table pairs each address with a reinterpret_cast of the same reference's address to a pointer to a ui::Form pointer. The fmPergunta entry for CriarInstaladores and the globais entry therefore both have to name dialogs::fmPergunta. If they don't, the std::find identity check no longer matches and the test fails. DescartaFormularios also has to release that same object, or state leaks from one case to the next. FmOpcoes, fmInstalador, FmPrincipal and FmStatus stay unqualified. Where they end up still needs a look, but that is not part of this move.

The Programa tests run the real program as a separate process and check its exit code with static_cast<DWORD>. Only the spelling of the constants changes to app::kSaidaFalha and app::kSaidaInterrompida. Their values must not change, because callers of the tool modes read these codes. The entry point already passes app::kSaidaFalha to install::EncerraAplicacao and to TerminateProcess in AoTerminar. As long as the constants themselves keep their values, the process and the test agree.

Other places move at the same time. wWinMain now calls app::EscolheModo, app::CriaFormularios and app::ExecutaModo, and it uses install::TrocaTerminador, install::TerminaProprioProcesso and install::EncerraAplicacao. The release test uses install::TrocaCodigosDeSaida with app::CodigoDeSaida, plus dialogs::MostraErro and install::CopiaArquivo. The build-tree test uses install::kModeloArqCam and app::kExclusaoFerramentas. I should also check any remaining callers in the project that still use bare names, since the compiler will point them out.

No new test is needed. The existing tests already pin the behaviour that matters. Each mode creates its own forms and the first one becomes the main form. A tool mode that fails or is cancelled ends with the expected code. The whole thing compiling is the first check. After that, the same assertions should pass with identical expectations, showing that only names moved and nothing else did.